When the crosshair is moved across a chart, the title strips above each pane keep showing the indicator values of the last visible bar and ignore the bar under the cursor. That makes the crosshair much less useful, because you cannot read a formula's values at an earlier date. The titles should follow the crosshair's bar and fall back to the last visible bar when there is no cursor. The host also needs to learn where each indicator name was drawn in a title strip, so that clicks on a name can be recognised.

Today DrawTitle takes a const GraphPicture and always reads its values at p.scale.first + p.scale.shown - 1, the last bar on screen. No state tells it which bar the crosshair sits on. I will store a per-picture cursorBar, defaulting to -1 for "last bar", and add a ChartView setter that takes a picture index and a series index. The setter ignores a picture index outside the range and returns an empty Region for it. It treats any bar outside the series as -1. If the value is unchanged it returns an empty Region; otherwise it stores the new value and returns Update(4, picture) so the panes redraw and the caller learns what changed on screen. I could have passed the bar into drawing as a parameter, but then every redraw path would need it, and redraws triggered by other updates would snap back to the last bar.

DrawTitle checks the range again before using cursorBar, because the series can shrink after the cursor was set, for example after a reload or a change of ex-rights mode. A stale index must then fall back to the last visible bar and never be read out of bounds. For hit-testing, I record each PaneIndicator's nameRect from the x position before and after its name run. The right edge is clipped to title.right, and top and bottom come from the title strip. Recording it means DrawTitle and its declaration lose const on the picture, the pane and the slot.

Tests should cover these points. An invalid picture returns an empty Region. An out-of-range bar acts as -1. Setting the same bar twice returns an empty Region the second time. The title values change with the cursor bar. nameRect lies inside the title strip.